When the item editor's calculator help is shown and the window is narrow, the help line wraps at awkward places. Qt breaks it inside groups such as "sin/cos/tan/atn/sgn/cur(...)" or "( )", so a group ends up split across two lines and is hard to read. The line should wrap only at the runs of blanks that separate its groups, at any width. It should still display exactly the same text.

A1 is built straight from ClassicCalcHelpLine as Latin-1 and has word wrap on. Qt's line breaking can break after a slash or a parenthesis, and at a single blank inside a group like "( )". The help line separates its groups with runs of blanks, so those runs are the only places where a break is wanted. Reformatting the line's constant or splitting it across several labels would change how it reads, and the same text still has to show. I'd rather shape the string for display. I walk the line and put a word joiner (U+2060) after each non-blank character that is followed by another non-blank. I replace a lone blank (no blank on either side) with U+00A0 so it can't break. Runs of two or more blanks stay ordinary spaces and remain break points. The edges need care: a blank at position 0 or at the end counts as lone when its single neighbour isn't a blank, and no joiner follows the last character.

The test should lay out A1's text with QTextLayout at a range of widths, 60 to 600 in steps of 10. Every wrapped line must start right after a plain space, and at least one width must actually wrap. After stripping the joiners and turning the no-break spaces back into blanks, the text should equal ClassicCalcHelpLine, so what the user sees is unchanged.